The main window gives no sign of NFC-e notes issued offline in contingency that are still waiting to go to the state. A manager can miss rejected notes, or a note nearing the legal deadline for transmission. The window should show the pending notes and their age at all times, and it should warn a manager when they visit.

Right now the constructor builds the status bar with only its size grip turned off. Once the window is first shown, showEvent sets the caption with the version and queues AvisarBloqueios through runGuarded, and nothing else happens. So contingency notes, which the background sender (EnviadorNFCe) keeps retrying, stay out of sight. I'll put a permanent label in the status bar, hidden until there is something to report, and call ligarNFCe so that each round of the sender refreshes it through MostrarNFCe.

On first show, the same deferred slot that runs AvisarBloqueios also runs AtualizarNFCe, which reads the count from the server, and then AvisarNFCe. I'll give these their own runGuarded call instead of placing them inside the first one. That way a failing server read for NFC-e cannot hide the lock-out notice, and a lock-out failure cannot skip the NFC-e notice. AvisarNFCe should alert only managers, about rejections and about a note near PrazoContingencia. It probably depends on m_nfcePerto being set by AtualizarNFCe first, which is why the order matters.

A test should pin down four things. The label stays hidden when there are no pending notes. It turns red only for a manager near the deadline. A non-manager gets no dialog. An error in one guarded call still lets the other run.